Setting up outputs is guesswork today. A user has to know the address of each WLED controller on the network and the number of each OLA universe olad has patched, then write the matching --output line by hand. lumivexor should have a --find-lights command that lists both kinds of light, each with the exact --output line to use. If it cannot search, for example because avahi-daemon is not running, it should say why.

At present main() sends "analyse" and "--list-sources" to their handlers. Every other leading "--" word falls through to the headless run. Nothing lists the lights the program could drive. I'm adding a "--find-lights" branch next to "--list-sources" and putting a line for it in usageText. The branch calls lv::net::findLights() from a new network/find_lights.h, so the mDNS and olad queries live with the network code and not in main. It takes no options, so any extra argument prints an error and returns 2, like the unknown-command path. If it didn't, a stray word would be silently ignored.

The find command reuses olaStartHint to explain a missing olad. That hint ends with "trying again every 2 s", which is true for the output worker but wrong for a one-shot query. So I cut that tail from the constant and have the worker's two callers add it back themselves. A test should start olad, patch universe 12, and run the binary. It checks that stdout has an "OLA universe 12 " line and a line reading --output "ola universe=12". When avahi-daemon is not running, it also checks that stderr says so.